When the Qt printer seams describe a chosen printer or the PDF fallback, they fill in only the name. The driver, device technology and colour depth stay empty. Callers asking the print device about colour or raster support get meaningless answers. They should instead get plausible values for both a real printer and the PDF output.

Right now, QtPrinterSeams picks one of two branches. When the QPrinterInfo is null, it sets the output format to PDF and names the device "PDF". Otherwise it uses info.printerName() for both the struct and the QPrinter. Every other descriptive field in f keeps its default, so device-capability queries see nothing useful. For the PDF case I set technology to 5, which stands for a file of drawing commands, and report 24-bit colour as 1LL << 24. For a real printer I fill driver from makeAndModel(). I set technology to 2, since the print system sends raster pages. Colours come from supportedColorModes(): 1LL << 24 when it contains QPrinter::Color, and 2 (monochrome) when it does not.

I derive these values from QPrinterInfo rather than from the configured QPrinter. The info object already describes the device's own capabilities. The PDF branch has no info to read, so constants are the only option there. I still need to check what the fields default to and how the caller turns them into capability answers. Tests should pin both branches: PDF gives technology 5 with 24-bit colour, and a printer without colour support reports 2 colours.